This expression builder header does not follow the project's formatting style. Pointers and references are written next to the type (`TimedAutomataSystem& system`, `const char* name`), while the style wants them next to the name. The same drift appears in the matching source file, the parser builder interface and the builder tests, which also put short `if` and `while` bodies on the same line. Please bring these files into line with the project formatter so a formatting check passes and real changes are not buried in whitespace noise. Behaviour must not change.

Every pointer and reference in this header binds to the type: `expression_t& operator[]`, `expression_t& top()`, `ErrorHandler* handler`, `const char* name` throughout the callbacks, `TypeEntry* topType()`, the stored `TimedAutomataSystem* system`, and the deleted copy operations taking `const ExpressionBuilder&`. The project's formatter probably expects right alignment, `T &name`. Any file someone opens and runs the formatter on then picks up dozens of unrelated edits. I want the whole file settled now, in one pass with nothing else in it, so that later reviews show only real changes.

The cause is style drift, not a bug. So the fix is to run the formatter over the whole file and accept what it does. Hand-editing a few signatures would leave the file half in one style and half in the other, and the next run would reopen it. Changing the formatter to match this file is the wrong direction, because the other files changing with it (the parser builder interface, the implementation, the tests) are moving to `T &name` as well.

The edits have to be purely lexical, so I need to watch the places where a slip could change meaning. `operator[]` and `operator=` keep their return types, and only the space moves. The deleted copy constructor and copy assignment have unnamed parameters, and these become `const ExpressionBuilder &`, which is still fine. `report` keeps its `ZOLT_PRINTF(2, 3)` attribute untouched. The indices count the implicit `this`, and since the parameter list is unchanged they stay correct. `[[noreturn]] static void missingExpression()` and the inline body of `baseOf`, which now takes `const type_t &type`, stay as they are apart from spacing. Doc comments, including the message texts such as "Missing expression" and "Invalid prefix", must not be rewrapped or reworded.

The other files need the same treatment, or the header and its definitions drift apart. In the implementation, definitions such as `ExpressionFragments::operator[]`, the constructor taking `TimedAutomataSystem &system`, `resolve`, `lastIndex` and `report` get the same alignment. The same pass also splits one-line `if` and `while` bodies onto their own lines: the destructor's pop loops, the guard in `popFrame`, the clamp in `truncateScopes`, and the throw in `report`. The interface that this class overrides takes the same alignment, so `setErrorHandler`, `isType`, `typeName` and the rest still read identically on both sides. The test helpers `document` and `read` and the long `read(model, document(...))` call in the hostile-input test get reflowed as well. Nothing outside formatting should change. In particular, the inner-scopes-first order in the destructor and the `depth < 1` clamp stay exactly as they are.

There is no new behaviour to test. What matters is that the build still compiles every override against its base declaration with `override` intact. That would catch any accidental signature change, such as a lost `const`. The existing builder tests, including the hostile-document ones, should pass unchanged. A formatter check over these files should then report nothing left to change. Running it a second time to confirm it changes nothing is the real check that the style is settled.

I keep this separate from any functional work on the builder. Mixing the two would make it hard to see later whether a change in quantifier-scope handling or in error reporting was intended or just came along with the reformatting.